A couple of functions still use PascalCase names while the rest of the codebase uses lower camel case: the Highway-dispatched square-iteration kernel and the HSV-to-RGB colour conversion. The inconsistency makes the code harder to read and search. Rename them to match the project's convention, with no change in behaviour.

The Highway SIMD file defines IterateSquareImpl inside the HWY_NAMESPACE block. It then exports it with HWY_EXPORT and calls it through HWY_DYNAMIC_DISPATCH from iterateSquareLanes. Every other function around it is lower camel case: iterateSquareLanes, iterateSquareScalar. The Impl suffix also says little. I'll rename the kernel to iterateSquareKernel. Highway's macros take the bare name, so the definition, the HWY_EXPORT line and the dispatch call have to change together, or the per-target tables won't link. The public wrapper iterateSquareLanes keeps its name and signature, so callers are untouched.

HsvToRgb has the same problem. Its declaration in the header, its definition and its call in pixelColour (under colormode 2) all become hsvToRgb. I also need to grep for any remaining call sites, including the batched pixel-colour path I'm adding alongside. No test needs new assertions because the arithmetic is unchanged. The existing tests for the SIMD and scalar iteration, and for colour conversion, should still pass and build on every Highway target.